Trial resolutions are slow on partial mirrors. Each trial copies the whole black list and every unresolved-require entry of the repository. On a partial mirror, every package with an unresolved require is black-listed before any trial starts, so each trial pays for all of them. A trial should cost about the same however many packages are already black. Explanations and results must stay the same.

Today a trial copies the resolver's blackList, which is a plain map keyed by package, and explainProblem looks a package up with find, checks the result against end() and takes entry->second. The parent's list does not change while the trial runs, so copying it is wasted work. I will give the trial an empty list of its own that reads through to the parent's in place. I am not sharing one map between them, because a trial must leave nothing behind in its parent. The new list's find has to walk the chain of lists, so it returns a pointer to the reason, or null, instead of an iterator. This function then tests for null and dereferences the pointer.

FunctionTrace also builds its message string on every call. I will pass it a lambda so the string is only built when needed, the same as in addBlackPackage. The repository's unresolvedRequires becomes copy-on-write for the same reason as the black list. Other callers of blackList still need a look for iterator use. A test should check four things: the trial finds the parent's entries, its own entries stay out of the parent, size counts both lists, and a repository copy shares the unresolved map until one side writes to it.